The updater test suite does not build as it stands, and one of its tests would break even if it did. Inside the test class, the helper that produces a minisign signature file shares its name with the signature test slot. A few other spots are also not valid C++: a macro used as a return value, and a ternary whose two branches have different types. In the manifest test, the failure message is built even when parsing succeeds, which throws. I want the suite to compile cleanly and report its results honestly, with no change to what it checks.

The test file has a free helper, `signature(key, data, comment)`, that wraps `MinisignWriter::signatureFile` and returns the text as a QString. `TestUpdater` also has a test slot `signature()`, paired with `signature_data()`. Every call to the helper sits inside a member function: `signature_data`, `publicKeyForms_data`, `agreesWithStockMinisign` and the download tests. There, unqualified lookup finds the member `signature` first and stops, so the free function is hidden. Those calls then try to pass a key and bytes to a slot that takes nothing, and the file does not compile. I rename the helper to `signFile` and update every caller. Qualifying each call with `::signature` would also work, but it is easy to forget at the next call site, and a distinct name removes the clash for good. `signFile` fits next to `setting`, which already builds the public-key file.

In `versionOrder`, `return QVERIFY(!vb);` treats QVERIFY as an expression. QVERIFY is a statement macro, so that cannot be returned. I split it into the check and a plain `return;` inside braces. The behaviour stays the same: when `order` is 2, the first version must parse, the second must not, and the test stops there.

In `manifest_data`, the lambda that applies `extra` uses a ternary to pick between `root.remove(...)` and `root.insert(...)`. One returns void and the other returns an iterator, so the conditional expression has no common type. A plain if/else says the same thing and compiles. A null value in `extra` still means "drop this key", and anything else still sets it.

The manifest test has a runtime problem, not just a build one. `QVERIFY2` takes its description as an ordinary argument, so `std::get<QString>(parsed)` is evaluated even when the check passes. When the parse succeeds, the variant holds an `UpdateManifest`. `std::get<QString>` then throws `bad_variant_access`, and the very case we want to pass aborts. I use `std::get_if<QString>` instead: the check becomes "no refusal string", and the message is that string when there is one, otherwise an empty QString. The `std::get<UpdateManifest>` that follows only runs once the verify has passed, so it stays as is.

None of this should change what the tests assert. The signature rows keep the same inputs and expected error fragments, including the forged row that splices our key id into another key's signature, and the check against the stock minisign tool is still run. Alongside this, `Updater::failDownload` now aborts only a reply that is still running. That probably matters for `download_refusesBadPayloads` and `quittingMidDownload_leavesNothingBehind`, where a failure can land after the reply has finished. The bridge capability table also gains rows for `resources|close` on the widget and for the updater install and download commands. I leave those to their own tests.

The test that matters most after this is that the whole suite builds and the good rows in `manifest` pass without throwing. A deliberately broken good row should still fail with the manifest's refusal text. The signature rows should produce the same pass or fail results they were written for, now that the helper is actually reached.